Tables written by Perl's XBase module as dBase IV tables with memo fields carry level byte 0x84, and our engine's interop tests don't cover them. A user whose data comes from XBase needs such a table to open, with numbers, characters, memos (including a long one) and dates read correctly. It also needs to take a new record from us, pass the table's own verification, and still read back the same through XBase's dbf_dump afterwards. Without this, a table another program produced could be misread or left in a state that program no longer accepts.

The interop test file already has Perl-side checks for the production index: the fixture test walks every tag with a Perl index dump and compares it to our order. Nothing there exercises a table Perl itself creates. XBase->create with version => 4 and a memo field sets level byte 0x84, a combination we may never have read. I want a test that fixes how we behave on it, and I'll fix whatever it turns up.

I'll write the table with Perl itself rather than hand-crafting bytes, so the header, field layout and memo file are exactly what XBase produces. The test writes a small script into a fresh folder and runs it with perl. It requires empty output, which also catches a missing XBase module or a die from create or set_record. The fields are ID N(11), NAME C(20), NOTE M, and DAY D. The second record's memo carries 700 extra characters, so it spills past a single memo block. The test does not use a fixture class, so it is a plain TEST and needs <fstream> for the script.

On our side, Table::Open must succeed, and LevelByte() must report 0x84. The first 12 characters of each memo are compared so the long one stays readable in the expected row. Dates come back as 2004-03-01 from AsString. I then append a third record with a memo and a date, Post it, and require Verify() to return no complaints. That checks our writing respects the 0x84 layout, both the memo block handling and the record count.

Finally, dbf_dump under LC_ALL=C with '|' as separator must see three lines. Line 0 shows the date in its raw 20040301 form, and line 2 is our record, memo text intact. Line 1 is skipped because the long memo makes it unwieldy. If reading or appending fails, the fix probably lies in how the level byte is recognised for memo presence, and I'll need to check the table-opening code.